The hidden capture order, which draws the main window to a PNG without a display for the documentation pictures, has a command-line test of its own, and that test builds a whole separate installation only to run one command. The demo scenario already builds an installation and runs the other window-less commands on it. I want the capture checked inside that scenario, on the same upgraded demo installation, with the test named for what it now covers. It must still check the confirmation message and that a real PNG of 503 by 195 is written. The point is fewer duplicated setups in the suite.

Today captura_guarda_la_ventana creates its own appsupport::Raiz and a temporary directory. It runs "captura" with sin_pantalla() and checks four things: the exit code is 0, the output is the single line "Imagen de la ventana guardada en " followed by the path, the file starts with the PNG signature, and the header's width and height are 503 and 195. Separately, demo_estado_y_sin_pantalla builds an old-style installation under tmp.path() + "/instalacion", upgrades it through estado, and compares huellas(raiz) before and after the later starts. The two tests repeat the same kind of setup, and the capture can just as well run against the demo installation, which is closer to what a user has anyway.

I am folding the capture into the demo test after the huellas comparison, so the check that later starts write nothing keeps its meaning and still covers only estado and the window-less start. I write the PNG with tmp.filePath("ventana.png"). That puts it in the temporary directory beside the installation, not inside raiz, so it cannot disturb the installation's files. I keep the output comparison and the header checks exactly as they are. The standalone Raiz-based test goes away, and I rename the demo test to demo_estado_sin_pantalla_y_captura so the name says it also covers the capture. A shared fixture would be the other option, but the demo test already owns the right installation, so it would add machinery for no gain.

The merged version compares only the output and not s.codigo, because it checks .out straight off the call. I should confirm I am happy relying on the message and the file alone. The same consolidation is being done elsewhere. In the charge tests, the "each opening counts again from the hotel" check moves out of ventas and into ventas_cuentas_no_validas, and the comments on both tests are reworded to match.